The sample-export program, which loads the Linux plug-in library the way a host does, only confirms that a file gets written. A malformed file is caught only later, during the comparison with the Wine output. The program should reject any export that fails the file checker and fail with a readable reason.

At present, main loads the plug-in from argv[1], exports the sample scene to argv[2], and then only confirms the written file can be opened and closed before returning 0. Nothing checks the structure of the file, so a broken export passes this step. Other tests are moving to a shared PassesChecker helper under tests/support, and loaded_plugin.h and sample_scene.h are moving to that folder as well. I will use the same helper here, so this program follows the same checker rules as the gtest suites and does not call CheckWux by hand.

PassesChecker returns a ::testing::AssertionResult. This program is a plain main and not a gtest case, so I test the result's truth value. On failure I print message() to stderr and return 1, which is the same exit code the earlier failures use. The header comment needs to say the file must pass the checker. A test should show that a valid export still exits 0 and that a file failing the checker makes the program exit nonzero with the report on stderr.